The scientific calculator dialog can only be used with the mouse. Typing digits, a comma or point, + - * / or = does nothing to the display. Pressing Enter while a calculator key has the focus presses that key again, when it should give the result. Esc closes the dialog, when it should clear the display the way a pocket calculator does. The keyboard should drive the calculator whichever control has the focus. Backspace should remove the last digit. Letters should be ignored. The dialog should close only through its own buttons.

Today TfrmCalcolatrice_Scientifica builds its keys as push buttons and wires them to press(Calculator::Key), but it never looks at typed keys. A key press goes to whatever widget has the focus. A focused QPushButton treats Enter or Space as a click, so Enter repeats the focused key. Esc reaches QDialog::keyPressEvent, which rejects the dialog. That covers everything the user sees: digits do nothing, Enter repeats a key, and Esc closes the window.

Overriding keyPressEvent on the dialog alone is not enough, because the focused child button uses Enter before the dialog sees it. So I install the dialog as an event filter on every child once the constructor has built them all, and also handle keys in keyPressEvent for when the dialog itself has the focus. Both paths share one translating function, type(). It maps Return/Enter to Equals, Backspace to Backspace and Esc to Clear. From the event text it maps a single digit to Digit0 plus its offset, both ',' and '.' to Comma, and + - * / and = to their operations. It also accepts the typographic minus, times and division signs. It returns false for anything else, so unhandled keys pass on to Qt as usual. Keys with Ctrl, Alt or Meta are left alone, so shortcuts keep working. Tab and the arrows do not match anything, so focus movement stays intact. Esc is swallowed in keyPressEvent, which means the dialog closes only through its buttons. That is intended. I need to add the eventFilter, keyPressEvent and type declarations in the header. Children created later would not be filtered, but every control is made in the constructor.

A data-driven test should type sequences and check the display. It should cover comma and point, "=" for the result, division giving "4,5", a negative result and Backspace. It should check that Esc clears but keeps a pending sum, that Enter with ButtonSin focused still gives the sum, that digits work with btnImporta focused, and that letters are ignored. After each sequence it should check that the dialog is still visible and that no message appeared.